The account statement (CariEkstreVer) returns each movement's date, but not the day it falls due. Without a due date the client cannot age open debits or show when balances become payable. Each statement row should carry its due date. A sale should fall due after its own day, and a collection on the day it happens. Tests should confirm both.

Today the statement columns end at ACIKLAMA. The server's CariEkstreVer fills each row from the movement's date, amounts, running balance, document id and description. Movements already carry a dueDays value, but it never reaches the wire, so the client has nothing to age against. I'll add a date-typed VADETARIHI column at the end of the column spec and set it to the movement's date plus dueDays. That gives one date the client can use directly, so it doesn't have to fetch dueDays and do the arithmetic itself. Putting the column last keeps the positions of the existing columns unchanged.

In the test, the expected column list gains VADETARIHI at the end. For each row, a "Satış Faturası" must have a due date strictly after its day, and a "Tahsilat" must have a due date equal to its day. Other row kinds are left unchecked. This only holds if the seeded sales have a positive dueDays and collections have zero, which is probably the case and still needs a look.